The point-set tests carry their own scratch-memory failure sweep for BSplanar2 and BSgmprppts3, and many other module suites repeat the same pattern. This per-suite coverage is scattered and duplicated. It should leave the individual suites so scratch-failure behaviour is checked together and consistently.

Right now ScratchFailuresReportNoStackMemory builds a 300-point set, large enough to push the routines onto heap scratch. It runs BSplanar2 and BSgmprppts3 through kwtest::sweep_allocation_failures, accepting only BSNOSTKMEMORY. It requires at least one allocation and then checks that the planarity code ends up as 3. The line-plane, LU, Householder, SVD, curve-plane, split, Bezier and chord-length suites all carry near-copies of this sweep. I am removing the whole test from this file rather than trimming it, because what it covers is probably better checked in one shared sweep than rebuilt per module. I still need to confirm that BSplanar2 and BSgmprppts3 stay covered by whatever replaces these sweeps.

While going over scratch paths, the Legendre conversion needs care. spline_to_legendre calls bezier_pieces before taking its scratch buffer, so it writes its outputs before the scratch can fail. I will take the scratch first. chain_to_spline picks its status from buf.ok() alone, so if a result array is also missing it reports BSNOSTKMEMORY. I will prefer BSNOMEMORY whenever poles or knots failed, and compute that status before anything is freed. A test should pin both behaviours: untouched outputs on scratch failure, and the right status when the two kinds of failure happen together.